The SLCAN driver reports a healthy bus as bus-off. Adapters set the 0x80 bit of the status-flag byte on every rise of an error counter, and a lone node on a bench always has such errors, so the application sees BUS_OFF when it should not. The driver also ignores what adapters that answer "f" say about the controller's real state. It drops malformed frame lines and refused frames without leaving any trace. The reported CAN status should reflect the warning and passive flags, a real bus-off reported by the adapter, and refusals. Bus errors and malformed lines should be counted, and a run of bus errors should be logged once.

Today TakeLine hands the two digits of an "F" line to SlcanStatusLine, and that function writes CanStatus straight from the flag byte, with 0x80 read as bus-off. That reading is the cause. The bit only means an error counter went up, so a bench with one node keeps showing BUS_OFF. The byte has no bus-off bit at all. Real bus-off can only come from adapters that answer "f" with a node_sts field. A frame line that fails SlcanDecodeFrame returns silently. A refused frame does not change CanStatus here either.

I want CanStatus to be worked out from everything the receiver knows rather than from whichever line came last. So the receiver should keep the last flag byte, the last parsed node status and a refusal marker, and derive the status from them in one place, SlcanRxCanStatus. Patching the flag mapping alone would not be enough, because an "F" line arriving after an "f" line reporting BUS_OFF would overwrite the bus-off. The precedence goes like this. A node state of BUS_OFF wins outright. The flag mapping (PASSIV, WARNING or OK) comes next. A node state of PASSIVE raises anything milder to PASSIV. A refusal turns OK into ERROR only when nothing graver is known. Overrun still sets CAN_FIFO_HW_OVERRUN in FifoStatus, as before.

The bus-error bit now feeds a counter, BusErrors. It should not flood the log, so TakeStatusLine logs only on the first line of a run, tracked in BusErrorRun, and the run ends with the next status line that lacks the bit. Digits that are not hex leave everything alone, just as SlcanStatusLine left the status unchanged. An "f" line is accepted only when SlcanParseNodeStatus succeeds. Otherwise it falls through to the old "carries nothing" path, so ordinary answers that start with 'f' are not misread. Each malformed frame line increments Malformed.

Other places need work as well. The receiver struct gains these fields, and SlcanRxResetBusState has to be called when a mode command is sent, so that stale flags or a stale BUS_OFF do not outlive a restart. That call site, the place where Refusal is set on a BEL answer to a frame, and the code that zeroes the struct on open all still need checking. The codec header replaces SlcanStatusLine with SlcanStatusFlags and SlcanCanStatusOfFlags. The frame parser now rejects identifiers with a non-hex digit, and identifiers beyond 11 or 29 bits, so serial noise lands in Malformed instead of being passed on as a frame.

Tests should pin several things down. 0x80 alone maps to OK, 0x84 to WARNING and 0xA0 to PASSIV, and non-hex digits give -1. An "f" line reporting BUS_OFF overrides any flag byte, and PASSIVE raises a WARNING. A refusal yields ERROR only when the status is otherwise OK. A run of bus-error lines is counted in full but logged once, and a clean line in between re-arms the log. The bad-identifier table entries are rejected and counted as malformed.